Opening the import guide, or any file, through the desktop reports failure wrongly or too late. On Linux, finding a viewer can fail only after the helper program has run, so a plain yes/no answer cannot be trusted. The "No application to open PDF documents" notices should appear only when nothing actually took the file, and never after the window that asked has gone away.

The final report is also off. It says "few emails skipped" even when every item was written and the run only had warnings. It should say that only when items were actually lost. Selection notes should also keep, for each file, what that file's selection leaves out.

In SheetRunHost, the guide-opening block runs on the main queue. It calls workspace.OpenFile(path) and, if that returns false, calls dialogs.ShowStatus with the guide's path. The workspace interface now hands OpenFile a notOpened callback in place of a return value. That callback can fire right away, or later on the main thread once the helper program has failed. So I turn the check on alive into an early return when alive has expired. I move the status message into the callback and capture path, dialogs and a copy of alive. The callback checks alive again, because the host may be gone by the time a late failure comes back. Capturing dialogs by reference is fine only because of that check.

In doExport, selectionNotes has become a vector of FileNotes. The old append into options.notes becomes a plain assignment, which probably means options.notes changes type to match; I still need to check that. RunExport now stores outcome.totals.failed plus outcome.totals.skipped in state_.exportItemsLost. ReportWindowController uses that count to choose between the skipped and warnings titles for status 3. Tests should pin down three things: the status message appears when the open fails and not when it succeeds, and exportItemsLost comes out zero for a run with warnings only.